Elves cannot equip tools, pick items up or drop them. Those behaviour leaves still fall through to the unbuilt handler, so any task that needs them fails at once. Tasks that fell a tree with a claimed axe or haul stacks to a stockpile or an exchange should complete.

In update_node, the EQUIP_TOOL, ITEM_PICKUP and ITEM_DROP cases fall through with ATTACK, EAT and SLEEP to update_unbuilt_node. That handler fails the leaf so the task fails with its state's reason instead of hanging. I am giving each of the three kinds its own handler, taking the elf and the task like the gather and set-recipe handlers, and declaring them beside those in the nodes header. ATTACK, EAT and SLEEP stay on the unbuilt path. The drop node needs the exchanges, which sit above this layer. So the behaviour layer exposes call sites for deposit and withdrawal delivery, and the server's init installs them. While they are unset, an exchange drop should fail and change nothing.

Tests should pin down several behaviours. Equip should take the claimed axe, clear the task's claim, drop RESERVED and make the elf the owner. Re-equipping the stack already in hand should succeed. A tool without the task's action should fail and be left where it is, still reserved. Cutting with the equipped axe should take half the steps.